Sentences that quote outside names, like the package name in "Adicionados A de N links do pacote P" or the names and addresses in the confirmation question, can contain direction-control characters. These flip the words around the quote on screen. The surrounding sentence should read correctly. The stored data should keep the text exactly as it came.

Today texto_de_fora is the only cleaner. It turns line breaks and tabs into blanks, replaces every other control, direction mark and invisible character with U+FFFD, and cuts at 300 characters with "…". That suits a whole message from outside. It is wrong for a name quoted inside our own sentence, because it would cut long titles and mangle tabs and zero-width characters that belong to the name. The real risk in a quotation is narrower: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 can reverse our words around it.

I'll pull those code points into controle_de_direcao, which escondido_de_fora also uses, and add nome_de_fora. It replaces only those characters with U+FFFD, keeps everything else, and cuts nothing. It reads through the same decoder, so ill-formed bytes come out as U+FFFD. descrever_carga_pacote then quotes c.pacote through it. The comment on descrever_acao_pendente says its quotes go through it too, and that function's body still needs checking. Tests should add a quoted column to the texto_de_fora table. That column should show line breaks, other controls and invisible characters unchanged, and direction marks as U+FFFD.